Generating the submission file can quietly produce a file that is missing holders. If the data file has a damaged index on ZELTABOL, the ordered walk and even the holder count can both come up short, and the file is written as if nothing were wrong. Generation should refuse in that case with a clear message that the data file may be damaged, stating how many holders the file would have and how many the table has. Separately, when the final save fails after the file already carries its final name, the error wrongly says the file was not written.

Right now writeSubmission opens a ReadSnapshot and takes a count(*) of ZELTABOL. It then builds a LEFT JOIN of ZELTABOL with ZELTAORI, ordered by a primaryOrder string that this file assembles itself from the table's first index: a folded field gives its sort column and then its text, a number that needs a sort column gives that column, anything else gives the plain column, and rowid comes last. The loop reads each row with the free readText and readDate helpers from ColumnText.h, writes a record, and updates progress against the count. Nothing compares the rows written with that count.

The trouble is that both numbers can come from the same faulty structure. SQLite is free to answer count(*) from an index, and the ordered query will most likely walk the index behind that ORDER BY. If the index has lost entries, the count and the walk shrink together and agree with each other. The gauge still ends at 100 and the file goes out short. So I count with NOT INDEXED, which forces the count through the table's own b-tree. After the loop, if written differs from total, I throw a SubmissionError that names both numbers and says the data file may be damaged. The check sits before the final progress(100) call, so a run refused for coming up short never reports completion. I treat any mismatch as a refusal, whichever side is larger. The error is thrown after bytes have already gone to out. The caller's atomic file is probably discarded without commit, but I should confirm that generateSubmissionFile never commits on this path.

I could keep this file's private primaryOrder and just add the check. But the same ordering rule is written three times: here, in ordemDoCursor in Completude, and in Table's orderColumns and OrderPart handling. They have already drifted apart on small points, such as quoting and whether rowid carries the alias. I move the rule into plat::db as Ordering, built from a table definition and its index fields. Table::resolveOrdering stores one, Completude's orderOf asks table.ordering().orderBy(), and this writer uses Ordering::primary on ZELTABOL. The query itself goes through a Scan that takes the FROM clause with the join, the alias B, the ordering, and the column list, and exposes the current row. That keeps the ordering logic in one place instead of being open-coded again. The column text and date readers become members of Statement, as readText and isoDate. ColumnText.h then drops out of both this file and Completude. ReadSnapshot gives way to Database::ReadTransaction, which still keeps the count and the rows on one state of the table.

The other fix is in generateSubmissionFile. When file.commit() fails, the message currently always appends notWritten. If the atomic file has already replaced the target, that is false: the file exists under its final name but may not have reached the disk. I branch on replacedTarget(). In that case the message says the file already has its final name, may not be on disk, and should be written again. Otherwise it keeps notWritten.

Some edge cases need care. A holder whose NUMERO_ORIENTADOR names no advisor must still count exactly once, and the LEFT JOIN keeps that true. An advisor code matching several rows would inflate written and now trips the check instead of passing silently, which is probably right since Codigo should be unique. An empty table writes only the header, and zero equals zero.

A test should build a register with enough holders to fill several index pages. It should then corrupt the first leaf page of ZELTABOL's primary index on disk, found through sqlite_master's rootpage, and expect generation to throw the mismatch error rather than produce a shorter file. An undamaged register should still yield a file with exactly the holder count and the expected byte size.